A mouse-wheel notch should move the trim by exactly one trim step, the same amount as one button press. Today the wheel works out its custom-step rate separately from the button step, so the two can drift apart when either is edited.

Right now `StepRadians` returns `TrimStepRadians` when `trimStepDegrees` equals `kDefaultTrimStepDegrees`, and otherwise converts the degrees. `WheelRadiansPerUnit` repeats that check and the conversion, then divides by 120. The two give the same result today, but the intent that a wheel delta of 120 is one step only exists because the formula is duplicated. If someone changes how the step is derived, for example by clamping or rounding it, the wheel would not follow. I am keeping the default branch on `WheelTrimPerUnit`, since that is probably a tuned constant. I will still check that it equals `TrimStepRadians` / 120. For a custom step I will divide `StepRadians()` by 120, so the rule lives in one place, and I will add a comment that states the notch rule.

Behaviour does not change for either the default or a custom step. The settings code loads the built-in defaults on first read, so calling `CurrentTrimOptions` twice costs nothing. A test should check two cases: for a custom step, 120 wheel units times `WheelRadiansPerUnit` equals `StepRadians`; for the default step, it equals the default step.